The shell's content view is wired straight to the application's concrete pages. It builds every section page, route page, the add sheet and the inbox sheet by calling free functions that know each page type, and it passes itself to them and to the sidebar as the object pages talk to. Because of this, the shell cannot be built, reused or tested without pulling in every app page (closet, chat, settings and the rest). I want the window to be assembled with whatever set of pages the application supplies. The content view should only ask for pages and own what it is handed. Pages and the sidebar should depend on the narrower page-host interface, not on the content view itself.

Today ContentView calls shellpages::makeSectionPage, makeRoutePage, makeAddSheet and makeInboxSheet directly, and hands them `*this`. The Sidebar also takes a ContentView reference, uses it for showWelcome and setSection, connects to its sectionChanged and piecesChanged signals, and reads its stylist. This makes the shell depend on every concrete page header. The page code can also reach any public member of ContentView, not just the surface meant for pages. There is also a parent-only ContentView(QWidget*) constructor that delegates with a null store.

I'll introduce an abstract page factory in the shell layer, with one virtual per section page, route page, add sheet and inbox sheet, plus a static helper for empty placeholder pages. ContentView takes the factory by const reference as its first constructor argument and keeps it as a member. The factory must outlive the view, so I'll say so in the header comment. That rules out keeping the parent-only constructor: there is no sensible default factory inside the shell. The store becomes optional after the factory instead. The concrete implementation moves out of the shell into the app layer as a singleton, and takes PageHost instead of ContentView. So every call site in ContentView now passes `*m_host` rather than `*this`. The sidebar switches the same way, and I must construct it after m_host exists. That ordering needs checking in the constructor, since the sidebar is created inside the split setup.

I'm using an injected interface rather than, say, a set of std::function callbacks or a registration table. Four fixed entry points map cleanly onto virtuals, and a factory object is easy to stub in tests. Keeping the factory a const reference stops the view from owning or mutating it. The view still owns each page and sheet it gets back, as before.

Other things must follow. Sidebar's header and member change to PageHost. Every place that constructs ContentView, the main window and tests, needs a factory. Any page that called ContentView-only methods such as chatEngine() or host() has to go through PageHost, which probably needs a chatEngine accessor. Tests should pin down several things with a stub factory: rebuildRoot asks for the section page, with nullopt giving the welcome case, and syncStack asks for one route page per pushed route. showAdd and showInbox each request a sheet only when none is open. The sidebar still reacts to section and piece-count changes through PageHost.